Chunk and list names such as RIFF, LIST, movi and the per-stream "NNxx" ids are spelled out by hand in several places. Each place has its own case handling and its own 0–99 stream check. The spellings and the stream-id rule should live in one place so that every reader agrees on them.

Right now CountStreamChunks rejects stream indexes outside 0 to 99 and builds a two-character digit prefix by hand. It counts a chunk when the first two bytes of the id match that prefix and the uppercased id does not end in "PC". The audio walker's AudioChunkId repeats the same range check and digit building for "wb". Scattered literals like "RIFF", "LIST" and "JUNK" each get their own uppercasing. Keeping these in step is error-prone.

I'll build the prefix with the shared stream-id helper, passing an empty suffix, and return 0 when it gives nothing. Matching becomes starts_with on the digits plus a case-insensitive compare of the tail against the palette-change suffix constant. This should keep today's behaviour. Tests should pin down three things: palette-change chunks in either case are not counted, other chunks of the stream are counted, and a stream index outside the helper's range, probably 0 to 99, still counts zero.